Reading an HTTP response head has no bound on the number of header lines. A server that keeps sending short header lines holds the client in the read for as long as it likes. Such a response should be refused after a sensible number of lines, with the usual bad-response error. It should not be read forever. A peer that goes silent should also end once DRAVIK.HTTP_RECEIVE_TIMEOUT runs out, reporting the timeout. Finally, the connection log should show the real socket number, not a masked pointer.

In sReadResponseHTTP the header loop is a bare for (;;). Each pass reads one line through sReadLineHTTP, which caps a single line at kLineSize_HTTP, but nothing caps how many lines there are. The receive timeout does not help here, since a peer that sends steadily never trips it. I want a count of header lines, checked before each read. Once the count reaches a fixed limit of 1000, the loop calls BadResponse with "too many header lines" and returns 1, like the other malformed-response paths. The status line is probably read before this loop. Because the check comes before each read, the blank line that ends the head also uses up one count. So I keep the test input well past the edge: 1001 "X: y" lines. I expect 28740 with that text, the same code the table already gives for the bad chunk responses.

I also want the receive timeout pinned. SetReceiveTimeout makes a receive that waits too long fail with 10060. The test sets DRAVIK.HTTP_RECEIVE_TIMEOUT to "1" against the peer's hang path. It expects the download to fail, the last message to be 28720, and its first parameter to be "10060".

While in the socket code, I want to fix the "OPEN CONNECTION" log, which prints the Socket pointer masked to 31 bits. That number means nothing to anyone reading the log. A small port::SocketHandle returning the descriptor fixes it. AvailableSocket and its FIONREAD ioctl look unused, so I intend to drop them, but I still need to confirm there are no callers. The other platform's port layer probably needs SocketHandle as well and still needs a look.